The interface guide steps (shop, skill, hero, done) are tracked as bare integers 0 to 3, and each place re-declares its own limit constant. The invariant checker should take its guide-step bounds from one shared definition, so the check cannot drift from the record's clamping and the game's guide logic.

Right now the profile invariant checker declares its own constant, kGuideSteps = 3, and checks record.guideStep to be within 0 and that value. PlayerRecord::setGuideStep clamps against a separate kMostGuideStep = 3. ResultLayer and the tests also compare against literal 0, 1, 2 and 3. Nothing ties these together. If a guide step is added or the order changes, the soak invariant could still accept or reject the old range without anyone noticing.

Since the steps now have names in the shared GuideStep header, I drop the local constant. I take the bounds from kShopGuideNext and kInterfaceGuideDone, the same ones setGuideStep clamps to. That keeps the checker's range identical to the record's clamp by construction. Redefining a number here would only repeat the old problem. The checker only needs the include. The other test fixtures that set guideStep to 3 or 0 move to the named values. A damaged-profile test should still confirm that -1 clamps to kShopGuideNext.